Startup is being made lighter: the notification-area icon is no longer made before the first paint. A start straight into the notification area never paints the window, though. It must still have its icon at once, because that icon is the only way back. An alarm must still bring the hidden window up with its sound and a desktop notice.

The tray icon and the completed-tasks window are now made by finishStartup from the event loop after the first paint, or on first use through the trayIcon() and frmComplete() accessors. When the window starts hidden into the tray, that first paint may not come. If nothing else made the icon, the user would be left with no icon and no window. So goToTray calls trayIcon() first, and the minimise path in changeEvent calls it when the tray is available. UpdateTrayIcon now sets the icon name and the window icon even before the tray icon exists, caching the picture in trayIconPicture_ so the tray icon can take it later. I prefer building on demand at these points to building the tray eagerly again, which would undo the startup saving.

The test should pin down the hidden start. After ReadSettings(true), the QSystemTrayIcon child must exist at once, trayIconName() must read ICON9 (probably the day of the month of the test clock), and the window must stay hidden. At 8:59 no alarm panel appears. At 9:00 the panel shows, the window is no longer hidden, the looping alarm.wav plays, and the desktop notice carries the "Dentist" text.